Discovery passes each datagram's sender around as a raw POSIX socket address, so the discovery header, its tests and the fuzz harness all pull in BSD socket headers. The record handler also has to check the address family and format the address itself. Units are only ever driven over IPv4, and no IPv6 socket is opened. The wanted outcome is that senders reach the discovery code already as IPv4 endpoints, with no platform socket headers outside the platform layer. Devices should still be filed under the dotted IPv4 address of whoever answered. This keeps discovery portable and simpler to test.

Right now `handleDatagram` and `velmora_callback` take a `sockaddr_storage`. `describeIpv4Sender` returns empty unless `ss_family` is `AF_INET`. Otherwise it runs `getnameinfo` to produce "address:port" (or just the address when the port is 0) and cuts it to 63 characters. The callback drops any record whose sender text is empty and then strips the port to get the address it files. This is why `<netdb.h>`, `<netinet/in.h>` and `<sys/socket.h>` leak into the discovery code. The test file builds senders with `inet_pton`/`htons`, and the fuzzer fills in a `sockaddr_in` by hand.

I want `MdnsSockets::DatagramHandler`, `handleDatagram` and `velmora_callback` to take a `platform::Ipv4Endpoint` from `platform/MulticastSockets.h`: a host-order 32-bit address plus a port. The socket layer already opens IPv4 sockets only, so turning addresses into endpoints belongs there. Discovery then needs no family check at all. I could keep `sockaddr_storage` and just tidy the check, but that keeps the headers and a branch that can't be reached in practice. In place of `getnameinfo` I'll add a small `dottedAddress` helper that formats the four octets by shifting. Because the address is host order, no byte swapping is needed. The `interfaceAddresses` comment about network byte order should go, and the private `openQuerySocket`/`openListener` declarations, the first of which takes an `in_addr`, are probably moving into the platform layer. I still need to check that their definitions move with them and that conversion from the received address yields host order.

The IPv6-sender test has nothing left to test, since an IPv6 sender can no longer be expressed, so I'll delete it. The test helper can parse the dotted text with `juce::IPAddress` and pack its octets big-end first. That keeps the existing tests pinning down that a unit is filed under the dotted form of the sender's address. The fuzzer just passes `{ 0x0a4d0002, 5353 }`.